The encrypt and decrypt commands give each result its source's permission bits and times. For make and Ninja, that old timestamp can make a freshly written output look out of date. Users need a way to have results stamped with the time of writing, and the help should explain what metadata is kept.

AddFileCommand builds both encrypt and decrypt. It registers -f, verbose, --host-names, and the many-file options. Its help text joins the command's notes with kManyFiles and kTagSources. Nothing there tells the user that a result keeps its source's mode and times, and nothing lets them opt out of the times. That matters for build tools that compare timestamps: an output dated to its old source looks older than its inputs. I will add a --new-time flag bound to arguments.new_time. KeptOf turns that flag into door::SourceMetadata::kModeOnly, or into kModeAndTimes when the flag is off. That way permission bits are still carried over, and only the times change.

I also need a kKeptMetadata paragraph, placed before kManyFiles. It should say that the bits are never more than an existing DST has. Adding the flag here covers both commands at once. I still need to check that every write path actually goes through KeptOf. Tests should pin down four things. Without the flag, the result's modification time should equal the source's. With the flag, it should be the time of writing. Mode bits should be kept either way. The help output should mention --new-time.